Today the record list only refreshes when something explicitly asks for a refill, so moving the time pickers or switching recorders leaves stale rows on screen. The list should follow the pickers and the chosen recorder at once. A refill of the same window and recorder should keep the user's selected record and scroll position instead of jumping back to the top.

At present fillRecordList rebuilds the list only when listNeedsRefill_ is set. Changing the combo or the start date repaints the chart but leaves the old rows in place. I plan to remember the window and recorder the list was last filled for. A fill then happens when a refill is pending or when either of those differs. For a refill with the same window and recorder, I want the selected row to land on the same record afterwards. A row number alone won't do, because rows shift when records are added.

So the model needs to map a row to a record and a record back to a row. Rows come in list order, so their record indices ascend, and a binary search with lower_bound is enough; a linear scan would also work, but lists can be long. A record that is no longer listed returns -1, and the caller should then fall back to the first row. Tests should check three things: moving the pickers empties the list at once, a same-window refill keeps the selected row and the scroll position, and a recorder registered while the window runs is listed immediately.